The main window's status bar shows only the message panel. The user cannot see which file is open or whether it has unsaved changes. The controller also has no way to find out, or to set, whether the keyboard is in the sheet tree or in the open sheet. We want a file-name panel, a modified mark, and a way to query and move keyboard focus between tree and sheet.

Right now the view interface has one status call, showStatus, which covers the message panel's text and colours. Nothing in it carries the document's identity or its dirty state. Nothing in it lets the controller ask where focus is or put it somewhere. The controller already knows the display name and modified_, so the missing piece is a way to pass that to the view. I'll add a small model with the display name, the full path, a modified flag and the localized mark text. Sending the mark word with the model keeps translation in the controller. The Qt view can then keep the mark's width reserved while it is hidden, so the name doesn't shift on each edit.

For focus I'll use a three-way place: tree, sheet, or elsewhere. The grid's in-place editor counts as sheet. The menu, another window, or no focus count as elsewhere. I'll make the new virtuals default to no-ops returning Elsewhere, so existing views still compile. The test fake overrides them and should drop focus to Elsewhere on setEnabled(false), the way the toolkit does. Tests should pin down that ShowDocumentState produces the right name and path and follows modified_, and that focus moves correctly.